Saving a workbook can write the same text more than once in the shared-string table. When an equal text is set again long after it was first set, it gets its own entry, so files grow and the table no longer has one entry per distinct text. Each distinct text set through the API should appear once, and every cell holding it should name that one entry. Equal shared strings that come from an opened file should stay separate, as the file has them. Saving should also avoid needless work while building the output stream.

Today the writer keys `sstIndex_` by each cell's string id. The first cell with a given id adds it to `order`, and every later cell with that id reuses the index. Equal texts that ended up under different ids therefore each get their own SST entry. Setting a cell probably compares a new text only against a limited set of earlier ones, so a text repeated far apart gets a fresh id and is written twice. The `total` count is fine. The `unique` count and the entries are not.

I will fold ids through `book_.strings.canonicalIds()`, which gives each id the first id holding the same text. In `sst` I take `canonical[c.str]`, assign the SST slot to that canonical id the first time it appears, and push it to `order`. I then also set `sstIndex_[c.str]` to the same slot, because the cell records later look up by the cell's own id. Without that, non-canonical ids would stay at 0xFFFFFFFF and the labels would be wrong. I prefer this over a full comparison every time a cell is set. Paying one lookup per text cell at save time is cheaper than hashing on every set, and the table already knows which ids are equal. Whether `canonicalIds` keeps equal shared strings from an opened file apart, while mapping later-set texts to the first, still needs a look in the string table. The intended behaviour is that it does.

The output stream is a `std::string` built with `append` and `push_back`. Compressed characters go through `resize`, which zero-fills before overwriting. `cellRecord` assembles a local array and then appends it. I will switch `Out::buf` to `PodBuffer<char>`. Each write calls `room(n)`, which is one capacity comparison and returns a pointer to write into, and then calls `commit(n)`. `cellRecord` can write its header and value straight into `room(4 + 6 + 8)` and commit `10 + size`; that is valid only while `size` is at most 8. In `end()` and the BOUNDSHEET position patch, indexing `buf[...]` becomes `buf.data()[...]`. The upfront `reserve(SizeHint)` becomes `room(SizeHint)` without a commit, so it only grows capacity. The 4096-byte minimum is now padding memset into room and then committed. `f64` appears to be dead, so I drop it after checking for callers.

The return type of `write()` and `WriteBiff` changes to the buffer type. Every caller of `WriteBiff` has to be checked and adjusted, probably including whatever wraps the stream into the compound file.

The edge cases I need to watch are zero-length texts and `chars` with an empty view. In those, `room(0)` followed by `commit(0)` must be harmless. The big-endian fallback still goes through `u16`. Record lengths patched by `end` must still read the committed size, so `size()` has to reflect only what was committed.

A test should save a book where "same" is set in two sheets, with enough other texts in between to pass whatever setting a cell compares against. It should then read the SST back and check that `unique` counts the text once and that `total` counts every cell. It should also check that the text appears once and that every LABELSST naming it carries the same index. A second part should reopen a file with equal shared strings and check they stay apart on save, and that a text set afterwards names the first of them.